When lightning fires from a block, it picks up to three nearby blocks of the same colour as targets and plays the sound, but no bolt is ever made toward them. Each chosen target should be struck by a visible bolt that carries the source block's colour and group and a depth.

Right now lightningFrom gathers candidate blocks within a radius of 4 around the block's cell into m_candidates. It returns early when there are none, queues the "lightning" sound, and then moves random picks into m_lightningTargets until three are chosen or the candidates run out. An old comment says the bolts "join with block lightning", but nothing creates them. The level is getting object lists for neutrons, explosions, coins and block lightnings. Those lists are updated in Level::update and rendered in renderObjects, so the bolt only needs to be created and appended here.

For each target I create a BlockLightning and call setup with centre, the target's cell, and the block's colour and group. It joins m_blockLightnings. I also add a depth parameter, defaulted to 0 in the header, so existing callers keep compiling. Depth probably limits how far bolts can chain, but that needs a check against BlockLightning. A test should check that the number of bolts equals the number of targets chosen in a call (at most three) and that no bolt appears when there are no candidates.